This file does not match the project's formatting style. Its include block is not in alphabetical order, and the RecordSorter constructor's parameters are wrapped differently from how the formatter lays them out. The file should be brought into conformance so that formatting checks pass and later changes stay free of whitespace noise.

Two spots in this file differ from what the formatter produces. In the project include group, "common/checksum.h" sits above "base/status.h", which breaks alphabetical order. The RecordSorter constructor splits run_path and merge_path onto separate lines, even though both fit on the first line within the column limit, with budget_bytes following merge_path and less on the line after. The fix is purely mechanical. I swap the two includes so base comes before common, and I rejoin the constructor's parameters the way the formatter packs them.

Behaviour does not change. The member initializers and the comment are left as they are, and reordering the includes should be harmless, though I still need to confirm that neither header depends on the other being included first. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.